The code uses an old convention of putting a "T" before every type name: TBenchRun, TSectorWork, TPreparedImage, TSector and so on. This bench harness follows it too. The rest of the project is dropping that prefix, so this file no longer matches the types it uses and will stop building. The harness should use the plain type names and the renamed members of the prepared-image structure. Its behaviour must not change: the same scenario file, the same ztflash invocation and the same emitted keys and numbers.

This file is the bench driver. It writes a scenario file describing the emulated devices, then launches ztflash under the emulator through RunOnBench and collects per-device timings. It parses and prepares the built-in firmware image in ImageWork to count the sectors that carry data. It also computes an FTDI floor from parts and erases. It reports a median ratio and a failure count through Emit. None of this logic needs to change. What changes is the set of names it depends on, because the project-wide rename takes the T off TBenchRun, TCliOutcome, TStats, TSectorWork, TFirmwareVersion, TFirmwareBlockList, TPreparedImage and TSector.

The one rename that is more than cosmetic is the prepared image's pointer to its sector map. While the map type was TSectorMap, a member named SectorMap was unambiguous. Once the type itself is SectorMap, a member of that same name would hide the type inside the structure and make every use read like a type expression. So the member becomes Map, and ImageWork has to index prepared.Map->Sectors instead of prepared.SectorMap->Sectors. The other changed files show the test helper that checks a flash dump making the same switch. I'll grep for any remaining uses of the old member name across the tree, since a missed one is a hard compile error rather than a silent difference.

I'm also renaming the file-local TTimes struct in the anonymous namespace to Times, so nothing in the file keeps the old style. Its fields stay as they are: StartMs and DoneMs defaulting to -1, and the Ftdi and Ok flags. Times and Stats are generic words, so I should check that neither collides with another name visible here, such as something from a header this file includes. Because TTimes lives in the anonymous namespace, only this file sees it, which limits the risk to this translation unit.

I considered leaving type aliases with the old names so that this file could be migrated later. I'm not doing that. It would leave two vocabularies in the codebase and postpone the same edit, and the other files are being converted in the same sweep anyway. Aliases also cannot cover the member rename from SectorMap to Map, so this file would still have to be touched.

Several things must stay exactly the same. The scenario JSON layout written by WriteScenario, the command ztflash flash --json plus extra arguments, and the part count derived from Size / kPartBytes, where kPartBytes is 512, are all untouched. The Emit keys "devices", "failed" and "ratio_median" stay too. Firmware preparation still parses the boot version from "ZTQM-1.05" and skips sectors without data through SectorHasData, so the number of erases and parts fed into FtdiFloorMs is unchanged.

Since this is a rename, the tests are mostly about the build and the output staying stable. The whole project, including the bench, the GUI test and the ztflash tests, must compile with no trace of the old identifiers. The existing unit tests for image preparation and for dump checking should pass unchanged. A bench run against the emulator with a small device count should emit the same keys and comparable values to before. Above all, the sector range ImageWork walks must match the one the dump check uses, because both now read the sector table through prepared.Map between FirstSector and LastSector.